The render tool picks its audio format only from the output file's extension. That means it cannot write to standard output, and it cannot write headerless sample data at all. Users who want to pipe a render into another program, or feed a reader that expects plain signed little-endian samples, have no way to do it. I want a `--type` option that names the format directly (wav, aiff, flac, w64, caf or raw) whatever the output is called, with `-` meaning standard output. The rule that FLAC needs integer samples must still hold. An unknown type should give a clear one-line error.

Today `audio_format_for` does two jobs in one body. It maps the lower-cased extension to a libsndfile container and a display name, and it writes the extension-specific error when nothing matches. Then it checks that the container can hold the requested `SampleBits`. FLAC with float32 is refused with "FLAC holds integer samples only: use --bits 16 or 24". After that it ORs in the PCM_16, PCM_24 or FLOAT subtype. A `--type` name needs the same mapping and the same sample check, but a different error message and one extra container, raw.

So I'll split the function into two file-local helpers in an anonymous namespace. `container_named` takes a lower-case name and returns false when it doesn't know it, with no error text. `with_samples` holds the bits check and the subtype. Right now the FLAC test compares the extension string. Once the caller may have started from a type name, that test should look at `sndfile_format & SF_FORMAT_TYPEMASK` instead. `audio_format_for` keeps its public behaviour and its error strings and just composes the two helpers.

The new `audio_format_named` handles "raw" itself. It sets `SF_FORMAT_RAW | SF_ENDIAN_LITTLE` and the container name "raw". I'm forcing little-endian because the help text promises that, and a reader told "signed, little-endian" should get exactly that on any machine. I'm rejecting "aif" explicitly, even though `container_named` accepts it as an extension. The type list in the usage text and in the error names only aiff, and I'd rather not have a hidden alias. I considered having the option parser call `audio_format_for` with a fake path, but that would produce misleading "extension" messages. The parser validates with `SampleBits::pcm16`, and the real bits are checked later in the job. That means `--type flac --bits 32f` is still caught, just at job time.

Writing to a pipe raises another problem. As I understand it, libsndfile fills in header lengths, and FLAC's stream information, by seeking back after the data is written. A pipe can't seek, so those formats would leave a stream that readers lose sync on. I'll add `audio_format_seekable_only`, which returns true for everything but raw. The standard-output path can then buffer those formats and send them whole once the render is done, as the usage text describes. Raw can stream as it renders. The job code and the stdout writer still need a look to confirm they consult this function.

Tests should pin down several things:
- Each of the six type names maps to the right container and subtype.
- Raw has the little-endian flag.
- "aif" and an unknown name both give the `--type` error text.
- FLAC with float32 fails through both the extension route and the type route.
- `audio_format_for` keeps its two exact messages, for an empty extension and an unknown one.
- `audio_format_seekable_only` is false only for raw.